When restoring an old layout fails partway, for example because restoring throws, the step progress bar in the typesetting form can stay on screen. The bar should always disappear once restoring ends, whether it succeeded or failed, so the form is not left looking busy.

In LoadOldLayoutDetails I show the ucStepBar, pass LayoutRestoring::Restore a progress callback that calls DoSubStep and processEvents, and call bar->hide() only after Restore returns. If Restore, or the callback it runs, throws, that call is skipped and the bar stays visible while the exception travels upward. I want the hide tied to leaving the Restore call by any path, not only the normal one.

A try/catch that hides and rethrows would repeat the hide on two paths. Instead I wrap the call in an immediately invoked lambda that holds a small local struct whose destructor hides the bar, and return Restore's result from it. This keeps `restored` const and the code after it unchanged. The bar is then hidden before the loop over restored.Pics, as before. A test should make Restore throw and check that the bar is hidden afterwards, and check that it is also hidden after a normal restore.